The field-serialization helpers (the archive and stream loaders and savers, readArray, get, and the array-map readers and writers) live in a namespace called `caps`. They are no longer used only for capability records. Config records, product-info extras, the whole-config base and test utilities all call them. The name misleads readers, and `caps::` sits awkwardly next to the `Caps` class whose members call it. I want these helpers under a name that describes what they do, which is reading and writing record fields. Every caller should be updated. Stored and streamed data must stay exactly the same.

Today the capability records call into `caps::` for their serialization. `Caps::RemoteAudioCaps::loadFromStream` uses `caps::get`. `RemoteSearchCaps`, `EventCaps` and `RemotePtzCaps` build a `caps::StreamLoader` or `caps::ArchiveLoader` and feed it numbered fields. `RemotePtzCaps` and `RemoteAdminCaps` fall back on `caps::readArray` for optional arrays. The same namespace also serves code with nothing to do with capabilities. The `ConfigRecord` and `WholeConfigOf` templates use it, and its header includes `VxSetup/VxCapsRecord.h` and defines `readArrayMap` and `writeArrayMap` in `namespace caps`. It is used by network, camera, event and display config, by the product-info `saveExtra`/`loadExtra` methods, and by a test helper that calls `Orvo::caps::readArray`. The problem is purely one of naming. A reader sees `caps::` inside config code and assumes a dependency on capability records that does not exist.

I'm renaming the namespace to `recordfields` and pointing the include at `VxSetup/RecordFields.h`. That header has to exist and carry the definitions that `VxCapsRecord.h` carries today; I still need to check it. One alternative is to keep `caps` and add a namespace alias. I'm rejecting that because it leaves two names for the same thing and the misleading one would keep spreading. Another is to fold the helpers into `ConfigRecord`'s header and drop the namespace. That would put unqualified names like `get` and `readArray` into `Orvo` and invite collisions. A plain rename is the smallest honest fix.

Nothing about behaviour should move. The field numbers, the try/catch fallbacks in `EventCaps` and `RemoteAdminCaps`, the `item2.clear()` and `item3 = 0` defaults in `RemotePtzCaps`, and the legacy single-byte relay path in `HybridRelayCaps` all keep the same calls with only the qualifier changed. The edge cases are therefore compile-level. I need to find every qualified `caps::` use, including the fully qualified `Orvo::caps::` in the test utility. Any file that includes the old header directly must be moved to the new one. Any `using namespace caps` or forward declaration also needs to change and still needs a search. None of this affects the bytes written to archives or streams.

For testing, a clean build is the first check, because any missed reference fails to compile. Beyond that, the existing round-trip tests for caps, config records and product info should pass untouched. The test that reads arrays through the memory helper is especially useful, since it exercises `readArray` via the new qualified name. A final search for `caps::` and `VxCapsRecord` should come back empty, apart from unrelated identifiers such as the `Caps` class itself.